The lifetime tests for the tree-list facade have grown untidy. Three tests repeat the same trio of checks that the control's window is gone after exactly one unsubscription and one disposal. The file keeps a private helper for turning a window handle into the number the journal writes, which other test files need as well. It also holds two whole-control forwarding tests that have nothing to do with lifetime. The name of the failed-construction test does not say what it checks. Tidy this so each test reads plainly and sits with its kind.

Right now the lifetime test file defines its own `number(HWND)` helper in an anonymous namespace and uses it wherever an expected journal line includes a window handle: "CreateTreeControl\t=> …" and "Handle\t=> …". That conversion, a reinterpret_cast to intptr_t passed to std::to_string, is exactly how the component's journal writes handles. Other test files will probably want it. A copy here and another elsewhere could drift apart, so I'm moving it into testsupport as `windowNumber`, next to `copyPayload`, and declaring it in the shared header with a comment saying what it represents. This file then pulls it in with a using-declaration, the same way it already pulls in ScopedJournal and TestWindow.

The release check shows up three times, in TheLastOfManyCopiesReleasesExactlyOnce, SelfAssignmentChangesNothing and TheParentMayDestroyTheLastFacadeWhileHandlingItsEvent. It is the same three expectations each time: IsWindow is false, one "TreeEvent.Remove" line, one "Dispose" line. A small void function that runs those EXPECTs, taking the control and a const reference to the journal, expresses the intent once. I'm using EXPECTs rather than ASSERTs inside the helper because a void helper with ASSERT would only return from itself, and the existing checks are non-fatal anyway. In the parent-destroys case the check for parent.received() size sits between the old expectations. I'll keep it before the helper call so the order of reported failures stays sensible.

I'm deliberately leaving the other shapes of verification alone. AssignmentReleasesTheControlItNoLongerShares checks a full ordered lifecycle with two handles. AFailingDisposalStillReleasesEverything checks FindControl rather than journal counts. Folding those into the helper would blur what each one pins down.

The two WholeControl tests, MembersForwardToTheControl and TheControlsFailuresReachTheCallerUnchanged, are about forwarding, not lifetime. They belong in the forwarding test file, which already has the forwarding tables. There they need fully qualified ArborkitLib names for ITreeListControl, StandIn, IDisposable and ComponentError, and an explicit <memory> include for shared_ptr. While that file is open, FacadeForwarding and FacadeResults each carry their own journal, facade and runTable, and they differ only in the outcome passed to expectForwarded. A shared base fixture constructed with the wanted Outcome removes that duplication: Any for FacadeForwarding, Success for FacadeResults.

The failed-construction test gets a name saying what it proves: the failure while creating the control reaches the caller, and nothing is leaked. The comment notes that the "leaves nothing behind" part is really shown by AddressSanitizer, not by an explicit assertion. In testsupport, `payloadFieldCount` is only used by `copyPayload`, so it can move into the anonymous namespace and leave the header. Before doing that, though, I need to check that nothing else in the project calls it.

Behaviour of the tests should not change. The same expectations run with the same strings, because `windowNumber` produces byte-for-byte what `number` did. The thing to confirm after the move is that the lifetime suite and the forwarding suite still pass in full. The moved WholeControl tests must still see the exact journal sequence "ShowControl", "Redraw\tfalse", "SetBounds\t10,20,100,50", "GetControlRect\t=> 10,20,100,50", and the four ComponentError throws after disposal.